Trailing comments on the `Engine` member declarations drift out of alignment. The longer `usage_refresh_timer_` and `waveform_manager_` lines push their comments further right than the neighbouring lines. The block should read cleanly and match what the project's formatter produces, so formatting checks and future diffs stay quiet.

Right now the `Engine` member block has trailing comments at several columns. `open_channels_` and `max_used_` are aligned with each other, and `credentials_file_` sits at a column of its own. `waveform_manager_`, `sdr_manager_` and `usage_refresh_timer_` sit further out. This is probably what happens when the formatter aligns consecutive trailing comments and someone hand-edits a line or inserts a longer declaration. The fix is purely whitespace: pad the short lines so every comment in the run lines up with the column the longest declarations already use. The other option, shortening or moving the long lines, would change content for no benefit.

Other files have the same drift. `CloudAudioConverter::skip_` and the `SdrManager` details struct need the same treatment. Some `Channel` functions also get reflowed onto single lines, which suggests a wider column limit. Behaviour does not change, so no test applies. The check is that the formatter leaves these files untouched afterwards.